The sample-layout tests that cover a central station going away repeat the same setup in several places. Two tests set the same four brake fields by hand, with only the delay differing, so that a train's brake fires at contact 7 alone. One test carries its own lambda that checks whether a command text is still waiting in the train control's high-priority list, next to a file-level helper that does the same thing for the target command only. I want the setup and the check written once and shared, so the tests read shorter and stay in step when they change.

Right now ZielOffen walks ZugsteuerungForm->ZugsteuerungHiPriorityListe and compares each entry's BefehlText against BefehlTextZiel. EinFahrbefehlDerHalt has its own Offen lambda that runs the same loop for any text, and uses it to wait for "Bremskontakt3" to fire. I will lift that loop into a file-level Offen(const QString &Text) with a short comment saying what "open" means: the command is still in the list and has not fired. ZielOffen then just calls Offen(BefehlTextZiel). The lambda goes away, and the test's call sites need no edits because the name and the signature stay the same. One thing to check is that nothing else in the anonymous scope is already called Offen.

The brake setup in BremseImAusfallFaelligEinFahrbefehlNachDerAnmeldung and in the parametrised EinFahrbefehlDerHalt is the same four lines: Bremskontakt1 set to 0, Bremskontakt3 to 7, Bremstempo3 to 40, and Bremsdelay3 to a delay. The delay is a fixed 3000 in the first test and GetParam().Bremsdelay in the second. The shared sample helpers already hold ZugNamens, and other test files use those helpers. So I am adding BremseAnKontakt7(TZugDaten &, int DelayMs) to the Beispiel namespace, with a forward declaration of TZugDaten in the header. A local helper in this file would be less useful, because the Intellibox tests are being moved to the shared helpers in the same way and may want the brake setup too. Daten->ZugDatenZieldelay in the parametrised test is not part of the brake, so it stays as it is in that test.

The order of assignments inside the helper stays the same, and the call happens at the same point: after ASSERT_TRUE(Daten) and before automatic mode is switched on. Behaviour should therefore be identical. Taking a reference instead of a pointer makes the caller dereference a pointer that has already been asserted. The header comment needs to say plainly that the first brake contact is taken out and that the delay counts from contact 7.

No new test is needed. The existing tests are the check: EinFahrbefehlDerHalt must still see contact 7 occupied and Bremskontakt3 no longer open within its 2000 ms wait, and the tests that use ZielOffen must behave as before. If the whole suite runs green with the same timings, the refactor has changed nothing in what the tests exercise.